Windowing assumes every row holds exactly six values, one accelerometer and one gyroscope triple. A FILE_TYPE 3 column map can pick three channels, or more than six, but the window blocks, the carried rows between blocks and the streaming store are all sized and stepped as six-value rows, so such recordings cannot be windowed correctly. Windows should carry exactly as many values per row as the configuration selects, across block boundaries and in both the batch build and the stream. The common six-channel build must not get slower.

Today every piece of storage here is sized with `sizeof(SensorRow)`. `window_block_bytes` multiplies block rows by it, `make_window_block` allocates a `SensorRow[]` of `row_capacity`, and `window_bytes` is `window_size` rows of it. `rows_full` copies `needed` rows of that size into the carry and back. `window_recording` keeps a scratch carry of `window_size` SensorRows and reuses it whenever `carry_rows` still matches. The windower's `window` callback hands out a `const SensorRow*`. The column parser for FILE_TYPE 3 also fills a `SensorRow`, so a layout with any other number of channels has nowhere to put its values.

The cause is that the row width is a compile-time constant baked into the type. I want the width to be a runtime value, `channel_count(config)`, and the storage to be a flat run of floats with rows back to back. Blocks hold `float[]` of `row_capacity * channels`, remember `channels`, and offsets into them are in values. That is also why the window marks should record a value offset instead of a row number: whoever reads a block then needs no division by the width. I could template the windower and kernel on the width, or pad every row to some maximum. Templating multiplies instantiations for a width known only at run time. Padding wastes memory and bytes written for the common case and still caps the width. So I use the flat layout, and I keep the existing `add_row(const SensorRow&)` so that the fixed six-value layouts still reach a kernel step whose size is fixed at compile time. A second `add_row(const float*)` handles the column path, which parses into a `WideRow` and passes `kernel_.rule().channels` through `row_of_line` so the scale factors apply across all values. I also mark `window` inline: it runs once a row in the reading loop, and I would rather not leave a call there.

For the edge cases, the scratch carry can no longer be reused on row count alone. Two recordings may share `window_size` but differ in channels, so I track `carry_channels` too and reallocate when either differs. On failure both fields are reset to zero. `window_size_allocatable` has to take the channel count, because the 32-bit byte limit on one window now depends on it. I pass `channels` in both `make_window_block` and the carry allocation. In `rows_full` the copy length is `needed * channels` floats and the source starts at `(row_count - needed) * channels`. I do that arithmetic in `std::int64_t` before converting to `size_t`, and I keep the `needed > 0` guard.

Other places must follow. The worker budget in the pipeline computes a window's bytes from `window_size * channel_count * sizeof(float)`. The stream allocates its store as floats times channels, normalises `channels()` values, and passes the float pointer straight to its callback. The kernel's `WindowRule` gains `channels`. Whatever consumes blocks and marks probably reads `first_row` today and will need to switch to `first_value`. That still needs a look wherever `WindowMark` is used, along with any writer that assumed six floats per row.

The six-channel path should produce byte-identical output to before. Rows are laid out the same way: six floats per row with nothing in between.

Tests should pin down a FILE_TYPE 3 build with three channels and with more than six, with recordings long enough to span several blocks so the carry is exercised. Every window's values should match the source rows in order. A six-channel build's output should stay unchanged. Running recordings of different channel counts through the same scratch should not reuse a carry of the wrong size. A window size whose bytes only overflow 32 bits at the wider channel count should be rejected. The stream should report the same windows as the build for a non-six layout.